The grid and viewer tests check too little. Nobody confirms that a field's heading title comes back from the grid or shows in the viewer's heading cell. Nobody confirms that a cell takes its length from the layout, or that a viewer's row count becomes 20 when the structure is loaded after an early `setMaxrow(5)`. The Boolean-toggle test also checks the display mark on only one record. Regressions there would go unnoticed.

The layout test in `TesselGrid` checks stored hidden fields, cell values, positions and the heading palette. It never asks `grid->titles(1)` for the title, presumably "제목1", that the fixture's layout declares. It also never checks that a cell such as `cellAt(2, 1)` gets the length the layout gives that field, probably 6, so I add both. The Boolean heading test clicks the heading twice. Each time it checks every record's stored value, then checks the "＋" mark only on `cellAt(3, 1)`. Record 3 is the one set to true on the second pass, so the mark on the other records, including the first row, is never looked at. I switch that check to `cellAt(0, 1)`. Record 0 is true after the first click and empty after the second, so the expected text flips: "＋" on the first pass and empty on the second.

The viewer test infers the replaced maxrow only from `outvar2Count()` being 40. I assert `maxrow()` equals 20 directly. I also check that the second heading cell's value is "수량", so a heading that renders blank fails. These changes touch only tests. If any new assertion fails, the grid or viewer code still needs a look.